Files whose names are neither UTF-8 nor clearly GBK are handled badly. ISO-8859-1 names from old archives, such as "é" bytes, often happen to decode as GBK. They get listed under a wrong Chinese reading, and converting them to UTF-8 writes that wrong guess to disk for good. Names that decode as nothing at all are silently left out of the list.

Such files should be listed and shown with their undecodable bytes escaped. Any rename must either keep those bytes exactly as they are or drop them entirely. A rule or conversion that would have to guess their encoding should be refused with a clear reason.

Today a name from disk is held in one of three ways. It is converted to code-page text when it is UTF-8. It is kept behind a single `kGbkNameMark` when `gbToUtf8` accepts it. Otherwise it is dropped and counted in `unconvertible`. The GBK test is far too loose: Latin-1 and Big5 bytes routinely pass it. So I want the GBK path taken only when an unlabelled-text reading is sure the name is GBK. Everything else should be kept as raw bytes rather than lost.

For those raw bytes I'd rather not add a parallel field to the path. Paths travel as single strings into `nativePath` and `shownPath`, so I mark a raw name with two marks instead of one. `isGbkName` must then exclude that form, because a raw name also starts with the mark. Callers that only mean "not plain text" need a broader `isMarkedName`; the folder check in the listing is one of them. `nameText` strips both marks. `shownPath` escapes a raw name with `escapedBytes` instead of just erasing marks. `nativePath` must stop demanding that raw bytes decode as GBK, while still rejecting empty names, slashes, NULs and UTF-8. The comment on `unconvertible` also changes, since that count now only covers names the system gives with no form here.

Renaming needs a rule for which proposals are honest. I compare the runs of bytes at 0x80 and above. A proposal with none of them is a fresh name, written as UTF-8. A proposal whose high runs all match old runs exactly keeps the bytes, written as bytes again. A run that is part of an old one or holds one with more around it, or kept runs mixed with new high text, means someone read the bytes as text; that is refused. This also gets a new `Reason`, and the entry gets a `rawName` flag. Tests should cover listing Latin-1, Big5 and 0xFF names as raw with their escaped display. They should also cover each rename case, the refused UTF-8 conversion, and undo restoring the original bytes.